Settings export files can now carry several profiles (instruments) of a station. Today `vornal-cli import` reports only how many settings it took from the file, and says nothing about any further profiles it brought in. It should also report those, so users know what the import actually changed.

Right now runImport prints "Imported N settings from FILE into STORE", where N is result.keys.size(), and then returns Ok. The export side is changing to write every profile of the station. Its summary will add " and K further profile(s)" when result.profiles is greater than 1. The import message should match it, so a station file with several instruments does not look like a single-profile import. I assume the import result will carry a profiles count just as the export result does. I still need to check that it is filled in whenever the import succeeds.

The message is built in three parts. First the settings count, then the optional clause with profiles - 1 and "s" only when profiles > 2, then " from FILE into STORE". I use the same wording and condition as export, repeated here as separate code, so the two commands read alike. When the file holds one profile, or the count is 0, the output stays exactly as it is now. The failure message is untouched. A test should pin the output for one, two and three profiles, checking "further profile" against "further profiles".